Module settings are configured from hex text, but each module checks the key's field size and parses the value itself. That duplicates work the setting records already do. I want one parser in the settings records that accepts space-separated, comma-separated or run-together hex bytes ("01 02 0A", "01,02,0a", "01020A"), so every module reads values the same way.

Today Rk3743::configureModule gets the field size from records_.field(key). It returns false when the size is zero, meaning the key is not of this type. Otherwise it runs hexBlock against that size and only then calls records_.configure with the bytes. SettingRecords::configure already takes an optional<Bytes> and returns an optional<bool>. So I can hand it the parsed value directly and let it own the key lookup and length check. I still need to confirm that configure reports unknown keys and wrong lengths the way the old size and hexBlock path did.

The parser gathers hex digits, skips spaces and commas, and rejects any other character and any odd digit count by returning nullopt. It then turns each pair into one byte. Empty text gives an empty Bytes, not nullopt. Tests should cover the three accepted forms, mixed case, a stray character such as a tab, an odd digit count, and empty input.